Today, measuring a folder only gives its allocated bytes. It says nothing about how recently anything inside was used, or whether any file below is currently in use. We want the measure to be able to report both, so callers can judge whether a folder, such as a temporary one, is safe to clean.

Right now FolderMeasureOptions carries the stop token, an onVisit callback and an optional shared SizeWalkPool. FolderMeasure holds only allocatedBytes, which counts regular files whose own names and ancestors' names do not begin with ".". A scan that wants to leave stale temporary entries alone, and spare ones still open, can only find that out with a second walk. A second walk doubles the I/O and can disagree with the first. So I'll have the same walk gather it. That means an opt-in gatherActivity flag and an optional inUse pointer to a DeviceInodeSet, which must outlive the measure. FolderMeasure gets a TreeActivity field. It being opt-in keeps allocatedSizeOfDirectory costing what it costs now.

Activity has to cover hidden entries as well, because a recently touched dotfile still means the folder is live. Hidden entries must still stay out of allocatedBytes. The activity should also be marked incomplete whenever the folder cannot be opened or the walk is cancelled, so callers never read a partial result as "idle". The walk options and measureFolders also need to pass these fields through. Tests should check that hidden files affect activity and not bytes, that an in-use match is reported, and that the incomplete cases are flagged.